The test harness launches the simulator as a child process, but tests can only read what it prints and the ports it announces. They cannot send fault commands to a simulator started in control mode, and they cannot wait for it to report an event a given number of times. Outage and recovery scenarios therefore cannot be tested end to end.

Today the child-process wrapper accumulates standard output into m_out and can extract announced ports with a regex. The simulator wrapper holds that child and exposes ports() and the received lines. Neither one writes to the process's standard input, so a simulator started with "--control" among its extra options receives no commands from a test. Nothing lets a test block until a message has appeared some number of times, either. The existing port lookup only scans output already collected.

I am giving the child a write that appends a newline and waits briefly for the bytes to go out. I am also adding a polling wait that loops in 10 ms steps until m_out contains the text at least count times, or returns false once the timeout runs out. Counting occurrences matters more than a simple "contains" check, because a repeated event, such as a second outage, has to be told apart from the first one. The simulator wrapper passes these through as control() and said(). A test should check that said() returns false on timeout rather than hanging. It should also check that a command sent through control() produces the expected text the expected number of times.